The picture cache in the scene painter keeps its budget by counting only pixel bytes. A kept picture may hold more heap than its pixels, so the budget can understate what the cache really costs, and there is no way to see by how much. I want a benchmark that lays out and fills a busy table, draws all its visible image controls at density 1 and 2, and reports how many pictures end up cached and how much heap each one takes beyond its counted pixels. That puts a number on the gap so it can be watched and kept small.

The existing benchmarks time painting: the whole widget shown, and the scene painter alone drawing into a picture of the backing store's format. They count how often pictures are rasterised. None of them measures memory. ScenePainter's budget is based on pixel bytes, which it reports through cachedBytes(). Heap that belongs to a picture but is not pixels never shows up in that count. One probable source of such heap is in pictureAt: when a picture is scaled, Qt paints into the new image, and that image's paint engine (about 2 kB) stays with the pixels for as long as the picture is cached. The painter-side fix is to copy the scaled image so the pixels sit in an image of their own. I want a benchmark that makes this cost visible and keeps it visible.

For the measurement I use malloc's own accounting through mallinfo2. Heap in use is uordblks plus hblkhd, which includes large mmapped blocks, and pixel buffers can be that large. I take the heap before and after a fresh ScenePainter draws every visible Image control in c.view.order. I subtract cachedBytes() and divide by cachedPictures(), clamped to at least 1 so an empty cache does not divide by zero. The budget is set to max/4 so nothing is evicted and every picture stays counted. A quarter of the maximum probably leaves room for any sums the cache does internally.

The main pitfall is Qt's first-use allocations, such as the PNG reader and the scaler. Those would be charged to the cache if they happened inside the measured window. So I first run a throwaway ScenePainter over the same pictures, in its own scope so it is destroyed before measuring. I fix the run at one iteration so the heap delta is taken once and not averaged in an odd way. Density is the argument, and both 1 and 2 are run because they probably scale differently.

The results go into the counters "pictures" and "heapBeyondPixels/picture". This benchmark pins down the per-picture overhead rather than passing or failing. After the copy in pictureAt, the value should be well below the roughly 2 kB a paint engine costs. mallinfo2 is glibc-specific, so this file now needs glibc.